Adding a name to the name table does too much work. Each new name is hashed and probed twice, once to look it up and once to insert it. The table also doubles over and over while it fills, even when the caller knows how many names are coming. This is a hot path in scope building and duplicate checking, so lookups should happen once and a table sized for a known count should not grow on the way.

Today `add` calls `find`, which hashes and probes. If the name is missing, it checks the load factor, maybe calls `grow`, and then `place` hashes and probes again to put the slot in. That is two walks per new name. If I make sure there is room before probing at all, by growing whenever (count_ + 1) * 2 exceeds the slot count, then a single linear probe either meets the name and returns its id or reaches an empty slot and writes {name, count_} there. Growing first means an existing name may sometimes trigger a grow it didn't need. That is cheap and keeps the load at half or below, so the probe always ends. The mask trick needs the slot count to stay a power of two.

To avoid repeated rehashing, I add `reserve(names)`. It picks the smallest power of two from 64 upward that is at least names * 2 and grows to that size only if it is larger than the current one. `grow` takes an optional size for this. Callers that know their count, such as the duplicate check over declarations, can then reserve up front. Tests should cover a repeated add returning the same id, ids counting up, and the behaviour around a reserve of 0 and a reserve exactly at a power-of-two boundary.